Filling a line to a set number of morae gets slow once the word lists are large. Each fitted draw spends time on every signature of a category, even those that can no longer make the line fit, and it recomputes the same weights on every draw. Held words chosen on their own have the same cost. Drawing should be much cheaper on big lists. The chance of each word being picked must not change: words that do not fit are still never drawn, and words already used are still left out.

Today the memo for a tag and a number of morae left is only a vector of doubles, one chance per signature and in signature order. The held-word path keeps a similar per-signature weight table in m_heldWeights. A draw then probably walks all signatures, including those with zero chance, and weights each one by how many of its words are still unused. It finds that number from the sorted per-signature place lists in Notes::used, which are built for locating the pick-th unused word and not for counting.

I want each tag and morae-left pair to build a Choice once, in a new makeChoice. The Choice keeps only the signatures whose chance is positive, using a !(chance > 0.0) test so a NaN is dropped too. Alongside each one it stores its chance and a running sum of chance times the signature's word count, plus the total. When no word is used, a draw can search ends directly. When some words are used, the draw subtracts chance times the number used per signature, so it needs cheap counts. That means a usedCounts array in Notes, increments at the same point where a place is inserted, and a reset to zeros in the rebuild. I also need to change usedBy to return those counts, and unusedOf to read the place lists directly. Signature gets a double count, set as words are added, so the sums avoid a cast on every use. Both fittedFill's memo parameter and m_heldChoices switch to Choice.

Tests should check several things. The spread of draws over words should match the old weighting. Used words should never come back, both after an incremental note and after a full rebuild from the state. A target that no signature can reach should yield an empty choice with a total of zero. A Choice should be built once and then reused for the same tag and morae left.